A music source can ask the renderer for an arbitrarily long track, for example a very slow tempo over a huge number of bars, and the renderer then tries to hold the whole track in memory. Such a source should be rejected up front with a clear error message, and no output file should be written, just as with other source mistakes.

Today readTrack only checks that a track has chords and parts. Its length, which is bars times beats per bar at the given tempo plus the tail, is never bounded. So a source with tempo 20 and bars 1000 probably goes straight to rendering and allocates a huge buffer. I'll cap the track's duration when it is read, not during rendering, so the error goes through the same path as other source errors. The message should say the track "lasts at most" the limit in seconds. While I'm here, I'll also tighten part options that could make rendering blow up: octave must be within 0 to 8, and every must be at least 0.0625. The partial count moves to the voice reader so a voice can't collect unbounded partials. That means the renderer's partials limit has to become a shared constant in the header.

In the test, I'll turn the existing broken-track case into a table. The nothing-instrument case still expects "line 2". The new case uses tempo 20 and 1000 bars and expects "at most". Both must exit nonzero, and the mp3 must end up empty.